A customer who cannot see the kiosk screen has to be able to take a ticket using only the numeric keypad. Arrow and keypad keys should move between services with spoken guidance and a thick visible selection frame, Enter should issue exactly one ticket for the chosen service, and a key should switch to a high-contrast view that stays readable. Tests already check the speech logic with synthetic calls, but nothing proves that real key presses reaching the kiosk through the X server do all this. That needs an end-to-end check, including the contrast as it actually appears on screen.

This test file already drives the kiosk on a private X server. It sends real clicks through `g_display->run("xdotool", ...)` and can grab the server's picture. Its two tests cover touches during a slow issue and the printer state. Neither sends a keyboard event. The speech session has its own table-driven test, but that test calls `session.key(...)` directly. It never exercises how X keysyms such as KP_2, Down, KP_8, KP_Enter and KP_Divide become Qt key codes, whether a focused push button swallows them before the front end sees them, or whether the frame and palette actually get painted. Those are exactly the places a keypad-only customer would get stuck, so the new test has to go through X.

I set up the kiosk the way the other tests do: a temporary installation, the real `TicketIssue` with an image printer, and `Form_Load`. Then I attach a recording speech engine through `setSpeech` so I can read back every utterance. The printer test leaves its own Ticket.lbl behind, so I remove it and copy the real label before the screen loads. I wait for the window to be exposed and active, because otherwise xdotool's keys go nowhere. A small lambda sends key names with a 60 ms delay between them.

The navigation sequence is KP_2 three times, then Down, then KP_8. The first key only welcomes, so the next three move down and the last one moves back up, landing on the second service. That gives five utterances. I check that the first starts with "Benvenuto.", that the last is the second service name followed by ", servizio 2 di 6", and that the focus frame is visible and has exactly the geometry of `bottone(2)`. Sending both Down and KP_2 also confirms that both keys map to "next".

For the take I record `slotNextNumber` for slots 2 and 1 beforehand and press KP_Enter. I wait for "Il suo numero è" and then another 300 ms so that a stray second issue would have time to show up. After that I require a queue length of 1, one printer target, slot 2 advanced by exactly one and slot 1 untouched. The announcement must also name the trimmed service. Routing the take through `Bottone_Click` in the front end keeps the touch path's guards in play, and the single-ticket checks pin that down.

For contrast, a palette check would miss what X actually paints, so I grab the screen after KP_Divide and "Contrasto elevato attivato". For each active button I inset its global rect by 16 px, which is more than the 10 px frame, so the frame on button 2 does not interfere. I take the background from two pixels inside the left edge and scan every second pixel for the best WCAG ratio, which must be at least 7. The background must also be within a ratio of 1.1 of `AccessView::buttonColour()`. A pixel near the bottom-left corner must equal `screenColour()`, and the frame must still sit on button 2 after the restyle. When NX7_SCREENS_DIR is set, the grab is saved there for inspection.

Other pieces have to exist for this to compile. FrontEnd needs `setSpeech`, and I have to check or add public accessors for `accessView()`, `bottone(n)`, `serviceNames()`, `ticketContext()` and `activeServiceCount()`. The test namespace needs `queueLength` and the fake engine's `last()`. The accessview, speechsession and fake engine headers join the includes.